The report module reports failures through a `bool` or `int` return value plus an optional `QString* erro`. Callers can ignore the result without a warning. Passing a null error pointer silently drops the message. `pintar` uses 0 pages to mean failure, so "nothing painted" cannot be told apart from a real error. The database layer is moving to a result type that carries the failure message with it. The report API (loading, running, painting, PDF export) should report failures the same way, with results marked so they cannot be ignored.

Today `Relatorio::carregar`, `executar`, `executarEm`, `pintar` and `exportarPdf` each take a `QString* erro`. They return `bool`, or for `pintar` an `int` page count. Every failure path that writes its own text repeats the same dance: check for null, assign the text, return false or 0. `executarEm` and `exportarPdf` wrap this in a local `falhar` lambda. Meanwhile the functions they call are moving to `db::Resultado` and `db::ResultadoDe<T>`. The change to `rodar` and `abrirArquivo` in the database layer shows this, and `db::consultar` and `dialeto.abrirSomenteLeitura` are called here in the new form. `lerArquivo` and `lerTexto` in the header now return `ResultadoDe<Definicao>`. So this file has to follow, and keeping the old pointer style would mean translating back and forth at every boundary.

I'll return `db::Resultado` from `carregar`, `executar`, `executarEm` and `exportarPdf`, and `db::ResultadoDe<int>` from `pintar`, all `[[nodiscard]]` in the header. The `falhar` lambdas shrink to clearing `dados_` where they already did and returning `Resultado::falha(t)`. Success returns `{}`. The rest of the file already leans on `falhar`, so most call sites need no edit.

In `executar` the read-only open failure now reads the message from the returned result instead of a local `motivo` string. The failure text stays as it was, with the dialect's message appended. `ok` becomes a `db::Resultado`, starts as success and is overwritten on the open failure or by `executarEm`. That keeps the single return after the scoped clone, so the connection is still removed on every path.

In `executarEm` the source query comes back as `ResultadoDe<QSqlQuery>`. I keep a reference to the query inside it so the row loop is untouched. The cancellation check still comes before the failure check. A cancelled run therefore still reports "O relatório foi cancelado." rather than whatever driver error the interruption caused.

`pintar` is the subtle one. Before, 0 meant failure, and `exportarPdf` treated an empty error text with 0 pages as a generic write failure. Now a real failure (not executed, `QPainter::begin` refused, or the page limit exceeded) travels as a failed result. `exportarPdf` returns that state unchanged. A successful zero-page paint still triggers the generic "Não foi possível gravar o PDF" message, so that case keeps its old outcome. The `PaginasDemais` catch must still call `p.end()` before returning the failure. The `QPdfWriter` scope is preserved so the writer finishes before the file is checked.

Callers have to change. `frmRelatorios::ShowRelatorio` chains `carregar` then `executar`, and its own `executar` wrapper runs the report on a thread and captures a `falha` string. Both should carry a `db::Resultado` instead and show `ok.mensagem()`. Other users of `pintar` (preview, printing) and any tests or command-line paths that call these functions probably need a look too. `[[nodiscard]]` will make the compiler point out the ones that drop the result.

Tests should pin down several things. `carregar` on a missing or malformed file fails with the "<arquivo>, linha N" message. `executar` on a closed database fails naming the file. A failing source reports "a fonte … falhou" with the driver text. Cancellation yields the cancel message. `pintar` before `executar` fails with the "não foi executado" message instead of returning 0. `exportarPdf` passes the page-limit message through and still refuses protected targets.